The zipper ball has no teardown of its own. The application's shutdown deletes its script and parameters and drops its GL program and blade mesh by hand, and the tests copy that cleanup through a fixture header. The ball should have one proper teardown that shutdown and tests both use.

Right now `SolvaneApp::shutdown` reaches into fxZipperBall's globals. It deletes `zipperScript` and `zipperParams` and resets `zipperShader` and `bladeMesh` to empty objects while the window's context is still current. The ball's header even says it has no release. The tests include a zipper_ball_fixture header, and the blade mesh test resets `bladeMesh` itself. So the knowledge of what the ball owns lives in at least three places. fxRoom1 and fxDestructo both draw the ball, so neither of them can own its release. The clean fix is a `releaseZipperBall` next to `setupZipperBall`. Shutdown calls it after both effects, and it must still run while the context is current, or deleting GL names later could take out objects from a later set-up that reuse those names.

The function has to do no harm when the ball was never set up. Deleting null pointers and assigning empty GL objects already covers that. The header comment changes to match, and both test files drop the fixture and use the real function; the destructo test includes fx_zipper_ball.h for it. Tests should check that releasing leaves `zipperParams` and `zipperScript` null and that GL reports no error.